The analysis pacing's longest wait is going up from 40 ms to 45 ms, but the pacing test still expects exactly 40 ms in the 8000 Hz case, so it will fail. The test should check that the wait is clamped to the pacing's cap, whatever that cap is.

WaitFollowsTheMissingSamples runs a table of cases. Each one has a fill count, a sample rate and an expected wait. At 48000 Hz an empty ring gives 22 ms, and 96000 Hz gives 11. The rates 0.0 and -5.0 fall back to 22. At 8000 Hz the missing samples would take far longer than the cap, so the expected 40 there is really AnalysisPacing::maxWaitMs written out as a number. I am raising maxWaitMs to 45, probably to give the analysis thread more slack alongside the other load reductions in this work. That hard-coded 40 is now wrong.

I could just change the literal to 45, but then the next change to the cap would break the test again. Using AnalysisPacing::maxWaitMs makes that case check the clamp itself. The other expected values stay literal, because they come from the sample rate and are all under 45, so raising the cap leaves them unchanged. I should still check that no other case reaches the cap, and that the rest of the test has no other copy of 40.